The patch environment has no sequencer object and no follower object, so patches that depend on Max-style `seq` and `follow` boxes cannot be created or loaded. Both should be available as built-in objects, registered at startup like every other object class.

The central `objects_init` function runs a chain of per-family init calls. These include `bpatcher_init`, `drawn_boxes_init`, `filters_init` and `opened_init`, among others. If any call fails, it returns false. Only when the whole chain succeeds does it set `done` and return true. Any object class not initialised here is never registered, so typing `seq` or `follow` into a box would probably fail to instantiate. The new object implementations live in their own files, each exposing an init function that registers its class.

I follow the existing pattern and include both headers in alphabetical order with the other object headers. I call `seq_init` and `follow_init` as one more guarded step after the bpatcher and drawn-boxes step, keeping the same short-circuit failure semantics. Ordering probably doesn't matter, unless follow depends on seq's class being registered first. That is worth a check in the follow implementation. A test should confirm that `objects_init` still returns true and that both boxes instantiate afterwards. The build files also need to pick up the new sources.